Jumping the address list pager to a given record is fragile. It builds a text criterion from the index column name and the ID: a section split to drop a table prefix, an equals test or a quoted LIKE. This can misfire on odd IDs or column names, and the parsed criterion can fail. The lookup should match the key directly.

Right now `FindRecord` takes `m_sIndex`, drops any "table." prefix, and builds a criterion string. When the ID is numeric and `m_bIndexString` is false, that string is `field=ID`. Otherwise it is `field LIKE '...'`, quoted through `CheckSQL`. `RecordSet::find` then parses the string against its field names. With LIKE, a "%" or "_" in the ID becomes a wildcard. The lookup also depends on the section-stripped name matching a field in the set. The key set's first column holds the keys, so I can skip naming anything. `RecordSetCriteria::keyEquals(0, key)` gives a condition on field 0, and the new `find` overload takes that criterion without parsing.

The key is a double for a numeric ID when the index is not a string, and the raw text otherwise. That keeps the old numeric versus text split. After this, `SqlText.h` is no longer needed here. Tests should cover:
- a numeric key found by number
- a string index holding digit-like IDs matched as text
- an ID containing "%" or a quote that is matched literally
- a miss that leaves `eof`